Hit testing at every pointer move searches each editable layer's spatial index separately, so the cost grows with the number of layers: one search per layer, for every move. The hit test should instead answer with one search over the children of all editable layers together. It must still return the topmost editable graphic, exactly as a plain scan would, whether layers are locked or hidden and whichever layer is current.

Today `topmostGraphicNear` walks `scope.containers` from the top down. For each container it asks `childrenNear(group, ...)` for positions and stops at the first hit. Each group's `Container` keeps its own packed tree, so a pointer move over many layers pays one tree search per layer. I want a second `childrenNear` overload. It takes a span of groups, which lie stacked with the first lowest, and returns `Place` pairs of group index and position, topmost first. These come from one tree built over the union of their children. The tree is kept in a `Stack` and reused while no group changes its own children.

The `Stack` holds raw pointers to the per-group `Container`s. Forgetting a container would leave those dangling, so I count forgettings in `m_forgotten` and have the stack check that count before reuse. The overload returns false where the single-group form would fall back: a group not held by a shared pointer, or a rectangle that is not finite. The caller then keeps its per-layer loop. A test should toggle locked and hidden layers and move the current layer. At the middle of every graphic, the view's hit must equal `graphicUnderPoint` over `editableGraphics()`.